Scripts can only name classes by their Qt QMetaObject, so classes described by our own reflection records (ClassInfo) cannot be handed to scripts as class handles. Reflected objects also cannot get a handle unless each class inherits HandleTarget as well; otherwise handing one to a script throws. Any reflected class or object should be passable to scripts, and its handle should stop working once the object is destroyed.

Today ObjectHandles tracks three kinds of entry: kQObject, kTarget and kClass, with one reverse map per kind. handleOfClass accepts only a QMetaObject. On the object side, ktHandleOf dynamic_casts a Persistent to HandleTarget and throws "Objects of class %1 cannot be handed to scripts" when the cast fails, which is why TItemSample inherits both Component and HandleTarget. I am adding a separate kClassInfo kind with its own reverse map, so the array grows to four. I am not reusing kClass, because classOf would then static_cast a ClassInfo address to a QMetaObject. isClass has to accept both kinds. The new classInfoOf returns nullptr for 0 and raises for any entry that is not kClassInfo. For objects, the reflected hierarchy probably has to become a HandleTarget itself, which lets ktHandleOf call handleOf directly and lets TItemSample drop the extra base. I still need to check where that base is added.

The tests should show the following. A ClassInfo handle is stable across calls and differs from the QObject metaobject's handle. isClass is true for it, and classInfoOf round-trips it. classInfoOf raises EInvalidHandle on a Qt class handle. A Component child gets a handle that resolves through objectAs and raises when asked for an unrelated class. After its owner frees it, the handle raises EInvalidHandle.